The main window's state can be changed from anywhere. The current folder, its path and drive are public writable members, and so are the page index and the scanning flag. Any code can assign them, and the node, path and drive can drift apart. Settings such as whether the pie section-size window shows are read through separately held option objects rather than from one settings object the window owns. The guard that can refuse a change of tree selection is also tied to the main window class. I want this state read through the window and changed only by the window, with the node and path of the current folder always set together. I want settings read from the window's own settings, and the guard testable without a whole main window.

Right now this file writes CurrentNode, CurrentPath and CurrentDrive directly. Those are public reference aliases onto the fields of current_. It also reads the public Scanning and CurrentPage members. In FolderTreeChange the node is assigned first and the path a few lines later, so there is a moment where the two disagree. The rows-about-to-be-removed handler clears only the node and leaves the path alone. The header is dropping those aliases in favour of read-only accessors (CurrentPage(), Scanning()), so every use here has to move to current_ and the private scanning_ and currentPage_.

For the current folder I'll use the accessors current_.Node(), Path() and Drive(). I'll use SetNode when only the node changes and SetFolder(node, NodePath(node)) when a real folder is selected. That way node and path are set in one step. In FolderTreeChange the null branch now clears the node itself, since the early assignment at the top goes away. The removal handler keeps clearing only the node and marking selectionMoved_, as it does today. I need SetFolder to leave the drive letter alone. The check that calls UpdateDriveInfo compares the new path's first character with current_.Drive(), and FolderTreeChanging skips the accessibility check on the same comparison. If setting the folder also moved the drive, the drive info would never refresh on a switch to a subfolder of another drive.

The section-size window was shown from PieSectionSizeWindow && PieSectionSizeWindow->Value, a pointer to an option object. With the window now holding its settings, this becomes settings_->PieSectionSizeWindow. The null check disappears because the settings always exist.

TGuardedSelectionModel holds a TMainForm* only to call FolderTreeChanging. I'll give it a std::function<bool(TTreeNode*)> instead, and BuildFolderTree passes a lambda capturing this that forwards to FolderTreeChanging. I could keep the form pointer. But then the model can only be exercised with a full main window, and FolderTreeChanging has to stay reachable from the class. A plain predicate removes that coupling. The logic that asks once per user action stays the same. It caches asked_ and answer_, and a zero-delay timer clears the cache. The lambda's capture of this is fine for lifetime, since the selection model belongs to the folder tree model, which the window deletes.

The other uses are mechanical. toolLevelUpClick walks from current_.Node(), toolExploreClick and cmdFileSelectFolderClick use current_.Path(), and ShowItemContextMenu checks scanning_. Other files that assigned CurrentNode or read CurrentPage or Scanning, such as PreparePages, SetNotReady and SelectPage, move the same way. Anything outside the window that assigned these members will no longer compile, and I still need to look for such code across the project. Including <functional> and <utility> covers std::function and std::move.

A test should pin down these behaviours:
- The guard consults the predicate once when a click asks for the current index and then for the selection.
- A refusal leaves the selection where it was.
- Removing rows that contain the current node clears it but keeps the path.
- FolderTreeChange(nullptr) clears the node and disables level-up and explore.
- Selecting a folder sets node and path together and updates the title.
- Moving to a folder on another drive triggers the drive-info refresh, while moving to a subfolder on the same drive does not.